Some POP3 servers do not support TOP. Either their CAPA reply leaves it out, or they have no CAPA and answer TOP with an error. A mail check against such a server must still count the new messages, show the count on the board and start the alert once, with no error box. It must also leave the mailbox exactly as it was. It must never retrieve a message, because that marks it read on many servers, and never delete one. When CAPA says TOP is missing, it must not send TOP at all. Today nothing guards this behaviour.

The hostile-check tests already cover servers that lie about the count, servers that close mid-request and checks that would never end. None of them covers a server without TOP. That is a common case, and it is a tempting place for a client to go wrong: if it cannot peek at headers, the easy fallback is RETR. On many servers RETR marks the message read, and any slip towards DELE loses mail. I want a test that pins the expected behaviour: count with STAT and LIST, report, and leave the mailbox alone. Whether the current check code already behaves this way still needs a look. This test will tell me, and I will fix the check if it fails.

I'll add a ScriptedServer handler, withoutTop, that serves two messages. It answers STAT with 2 messages and LIST n with a size of 100, and refuses any TOP with -ERR. Its one parameter decides whether CAPA is answered with a list of USER and UIDL only, leaving TOP out. When the parameter is false, the handler falls through and returns false for CAPA, as it does for anything else it does not handle. The greeting, login and QUIT are probably served by ScriptedServer's defaults, the same way the existing handlers rely on them. I'll make the test data-driven with two rows, "CAPA without TOP" and "TOP refused", so both ways of lacking TOP run through the same assertions.

To inspect what the client sent, I'll add a small helper, commandsStartingWith. It filters the server's recorded commands by verb and compares in upper case, so a client that sends lower-case commands cannot slip past the RETR and DELE checks. The test asserts the following. The board exists and its Text2 reads "2". alertsStarted is 1. The fake log has no MsgBox entries, so a refused TOP never surfaces as an error. No RETR or DELE was sent. QUIT was sent, so the session closes properly. With no DELE ever issued, QUIT commits nothing destructive.

One edge case needs care. When the server has no CAPA, the client cannot know in advance that TOP is missing. Trying it once and accepting the -ERR is legitimate, so the check for no TOP only applies in the CAPA row. In the refused row the test instead requires that the refusal is handled quietly and the count is still correct. The new savedAccount helper elsewhere builds the account profile the Program fixture is said to save, so this test should need no further setup beyond the server address.